File operations such as deleting a file fail without saying why, because the calling thread's last-error code belongs to the windowing layer. Lower-level platform code should be able to record a reason that callers read back and show, without depending on windows.

Today this header declares GetLastError and SetLastError next to the window error constants. Their thread-local storage and definitions sit in the module that manages windows and thread queues. File-system code that wants to record why DeleteFile failed would have to include this whole windowing header just to set a code. That is the wrong direction of dependency. I move the declarations into platform/SystemText.h, beside SystemErrorText, which already turns such codes into text. The thread-local and the two definitions move to that module's source. Including every window declaration in the file code would also work, but it ties low-level platform code to windows.

This header now includes SystemText.h, so existing callers that get GetLastError through it should still compile unchanged. I still need to check any other direct users. The behaviour stays per thread, with the same thread_local and the same 0 starting value. Tests should check that a failed delete leaves the expected code, and that one thread's code never shows up in another thread.